When a conversion run dies because it is killed or the machine goes down, its temporary output files stay in the folder. Because a name counts as taken while its temporary file exists, running the job again skips those names and writes under new numbers. A restarted run should get the same output names as the run it replaces. Names held by a run that is still alive must stay untouchable. The numbering should also be able to start from a number given in the settings.

Today Reserve walks the numbers from 0 and skips a candidate if the final file or its temporary file exists. It takes a name by creating the temporary file exclusively. That keeps two live runs apart, but it cannot tell a live owner from a dead one, so leftover temp files push every rerun onto fresh numbers. I want each reservation to hold an flock on its temporary file for as long as it lives. I prefer that to writing a PID into the file, because the kernel drops the lock when the process dies or the machine goes down, and PID reuse cannot fool it. A temporary file that can be locked with LOCK_NB then belongs to nobody, and the reservation can take it over. Before using it, I check with fstat and lstat that the name still points to the inode I locked, and I truncate it, since the old partial content is useless.

One race needs care. Between an exclusive create and the flock, another run could find the file unlocked and claim it. So I create the file nameless with O_TMPFILE, lock it, and then link it in through /proc/self/fd. If that path is unavailable, I fall back to O_EXCL plus an immediate lock.

The class gains an open descriptor. Release must close it, the move assignment must hand it over, and Discard and the move to the final name probably need to unlock too, which I still have to check. Reserve gains a firstNumber, clamped to 0, which preparation passes from settings.FirstOutputNumber. TaskEnded discards a partly written stopped output unless keepStopped_ is set, because the resumed run converts that part again, whole.

Tests should pin down five things. An unlocked leftover temp file is reused under the same name and comes back emptied. A temp file locked by another open description is skipped. A moved reservation keeps its lock. Release lets the file be reclaimed. firstNumber is honoured, and negative values are treated as 0.